When a design is opened, texts, component references and types can contain characters that the stroke font has no glyph for. Those characters are drawn as something else, and nothing tells the user. Opening a design should warn once and name each affected text, so the user finds out before the board gets plotted or shared.

Right now CWevraDoc::OnOpenDocument reads the design, sets m_pathName and clears m_modified, and it never checks the characters in the design against the font. The component properties and text editing paths are getting warnings as names and texts are typed. A design written elsewhere, or written before those warnings existed, would still open silently. So the document has to run the same check once, right after a successful read. It shouldn't run when the read fails. It should run before the document counts as open.

I'm reusing the shared helpers: MissingCharactersLines collects one line per affected text, reference and type, using the design's font, texts, components and shape cache, and MissingCharactersMessage joins those lines and caps their number. No line means no message. Because the text comes from the design file, it is Windows‑1252, so I convert it with CWindows1252::ToUtf8. I show it through FileMessageBox, titled with CPathHelper::GetFileTitle(path) and using a warning icon, so the dialog names the file.

The test should save a design that contains a lacking character and open it again. It should then expect exactly one warning that names the file. It should also check that accented letters and the sharp s never produce a warning.